In the extract preview dialog, a search's matches show in a short list that is always capped at a fixed number of rows. Even when the dialog is large or maximized, only that handful of matches is visible at once and the user has to scroll through a tiny box. The match list should grow with the dialog and use the room it has.

Today FullHeightList sizes itself to its row count, but when capped for search matches it clamps to a static kSearchRows of 14, whatever the dialog's size. Each section's matches sit inside the dialog's single scroll area, so the list height has to come from the dialog. I'll give FullHeightList a mutable row count that defaults to 14 and calls updateGeometry when set. PreviewSection forwards a setSearchRows to it. Then the dialog recomputes the count from its scroll area's viewport height minus some room for the section chrome (name, search field, caption under the list), divided by EntryDelegate::rowHeight.

That recomputation has to run whenever the available height changes. That means a resizeEvent override, and also the end of fitList, since fitList resizes the dialog itself. I'll floor the count at 8 so a small window doesn't shrink the list to nothing. A test should check that enlarging the dialog raises the capped list's sizeHint, and that a tiny dialog still gets eight rows.